Today the updater saves the update list's stamp and expiry date into "settings.cfg" as soon as the list is read, before anything is chosen or installed. If the user closes the wizard early, or any ticked item fails to install, the next run treats the list as already handled and does not offer those updates again. The saved stamps should be kept only when every ticked item was installed; otherwise the settings should go back to how they were. Separately, a list with a negative item count should show an empty list instead of the "server not found" page.

Right now ReadUpdateList reads the list, fills `offered_`, and immediately writes the list's stamp and expiry over the stored ones with WriteINI. Then it deletes the list file and enters the choosing phase. Nothing ever undoes that write, so an abandoned or partly failed run still marks the list as done. I plan to keep the write where it is, because the list file is removed right after and the list's values are easiest to store at that point. Just before the write, I will remember what was there: `StoredStamp`, which is already read, and the expiry read from the settings file. I will keep both in an optional `stampsBefore_`.

A new SettleStoredStamps(keep) then decides once per run. If nothing is remembered, it does nothing. If keep is false, it puts each old value back. When the old value was empty, the key was probably missing, so I remove it with a new RemoveINI instead of writing an empty string. Either way, it resets the optional so a second call does nothing. The places that end the run have to call it. The finish path passes whether every ticked item was installed, and none ticked counts as done. Every early exit passes false.

For the count check, I drop the `*items < 0` rejection and clamp the count to zero with std::max before the cast, so a negative count gives an empty list. Counts above kMostItems still go to FinishServerNotFound. Tests should cover:
- closing mid-run restores the old stamps;
- a missing previous key is removed again;
- a full install keeps the new stamps;
- one failed item restores the old stamps;
- a repeated settle call changes nothing;
- negative, oversized and non-numeric counts.